The preview test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, the zoom-size table is not column-aligned, and one expectation runs past the line-length limit. Other sources have the same drift. The file should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

This test file includes "print/PreviewForm.h" alphabetically among the catalogue, order and support headers. The convention elsewhere puts the header under test first, followed by a blank line. Two other spots also break the style. The sizes table in ZoomSizesFollowTheTable is not aligned into columns, because {340, 440} and {638, 825} are one character narrower than {850, 1100}. The EXPECT_EQ on Calls[2] in PrintingGoesToTheChosenPrinterOrNowhere also exceeds the column limit. None of this is a logic problem. It is formatter drift, probably because the formatter was never run over these files after a config change.

I'll let the formatter decide the layout rather than hand-edit, so the results match the other files reformatted alongside this one. Those include the PrintedPages test, whose header also moves to the top, the one-line method bodies in MainForm and PreviewForm, and the aligned Platform initializers. Every value, string and index must stay exactly as it is. The numbers in the zoom table and the "Pelmora Specifications" text are assertions, so only whitespace and line breaks may change. The existing tests should pass unchanged, and that is the check. No new test is needed.